A counting loop whose whole body is an integer accumulation, such as FOR i = 1 TO n / s = s + i / ENDFOR, is slow in the interpreter. Every iteration still goes through three separate dispatches: the addition, the step with its test, and the jump back to the test. Loops like this are common in scripts and benchmarks, so that overhead adds up. I want such loops to run much faster, with exactly the same results as today, including when the sum or the counter would overflow, when the step is negative, and when the limit is not an integer.

Today a FOR loop whose body is a single s = s + i already runs as a few fused operations. FUSED_ADD_LOCAL_BY_NAME does the addition, FUSED_FOR_STEP does the step and the test, and an OP_JUMP goes back to the FUSED_FOR_TEST in front of the body. Each of these still costs one trip through the computed-goto table per iteration. Both fused operations already work on local slots found through `slot_below(stack->frame_arg_top, ...)`, with the slot offsets packed into the two halves of `aux`. The loop itself does nothing between them, so the repeated dispatch is pure overhead.

My plan is one more fused opcode that sits where the addition sits and runs body, step and test together in a tight C loop. The table-driven fusion gives me a match on the addition followed by the step. A predicate has to confirm the shape. The jump four ops later must target the op four before the addition, and that op must be OP_FUSED_FOR_TEST. The limit slot must be known, so `aux >> 16` cannot be zero. The sum must not be the limit or the step slot just below it, because the loop reads the step once at the start and assumes neither changes. The new op keeps the addition's own aux. It finds the step op at pc[2] and the jump at pc[4]. I prefer this to a special case inside FUSED_FOR_STEP: the addition's handler is the point where the whole body is known, and nothing falls back awkwardly that way.

The fast path only starts when `no_table_hides_names(stack)` holds, all five slots are MEMVAR_LOCAL, and the addend, sum, counter and step hold VT_INTEGER. The limit's kind is left to `for_ends`. Nothing else runs during the loop, so these facts stay true. There are three ways out. If the sum overflows, I leave before touching anything and go to op_FUSED_ADD_LOCAL_BY_NAME, which handles the overflow as it does now. If the counter overflows, or `for_ends` returns a negative value because the limit decides nothing here, I move pc forward by two and hand over to op_FUSED_FOR_STEP. That way the addition already done is not repeated. If `for_ends` returns a positive value, the loop is over, and I take the test's exit jump at test[3]. A failed precondition goes to the ordinary addition.

Elsewhere, the opcode has to join QZ_VM_OP_NAMES, so kVmOpCountFused grows by one. The dispatch table is exactly 256 entries, so its padding at the end shrinks from QZ_INVALID_2 to QZ_INVALID_1, and the static_assert must change to match. Any disassembler or op-name listing probably needs a look as well.

Tests should pin down several cases: the plain sum of 1 to n; a zero-trip loop; a negative step; a limit that is a float or not a number; a sum that overflows partway through and then takes the slow path; a counter near the integer maximum; and a loop whose sum variable is private or hidden by a table, which must not take the fast path. They should also check that a body with more than the single addition is not fused.